A kernel's shared memory is counted two different ways today. The driver's launch check adds static and dynamic bytes and ignores the alignment padding before the dynamic array, so it undercounts. The engine counts from where the dynamic array starts, so it includes that padding even when no dynamic memory is requested. A launch can pass one check and fail the other. I want a single per-block figure, with padding counted only when dynamic memory is used. The driver should reject an over-limit launch with its own message.

Right now `execute` does everything itself. It casts the request's kernel to `KernelImage`, then runs a private `validate` that computes `dynamic_shared_offset_ + dynamic_shared_bytes` and checks .maxntid/.reqntid and the parameter image size. On refusal it prints a verbose message and returns CUDA_ERROR_INVALID_VALUE. Before that, the driver's `shape_problem` checks `static_shared_bytes() + dynamic_shared_bytes`. These are two different numbers for the same question. In the padded case (49,140 static bytes, dynamic array at 49,152), a request for 4 dynamic bytes looks like 49,144 to the driver and 49,156 to the engine. With no dynamic memory, the engine still counts 49,152.

My fix is a virtual `block_shared_bytes(dynamic)` on `Kernel`. It becomes the one figure that both the check and the runner use. I also split `execute` into `launch_problem`, which returns the reason as a string, and `run_accepted`, which assumes the request was already accepted. That way the driver can build a `LaunchRequest`, ask why it would be refused, and report that through `refuse_launch` with the kernel's name, instead of getting back a bare code. `execute` stays as the combined path for other callers. A null or foreign kernel becomes the "no kernel" reason. The driver's `shape_problem` and `run_kernel` are replaced by a `launch_request` builder, and the comment in `settle` needs updating to match. The test should pin `block_shared_bytes` at 0, 4 and 12 dynamic bytes (49,140, 49,156 and 49,164), and check that the first launch succeeds and the other two are refused as invalid.